Tests that spawn helper binaries, such as the second audit writer, take the compile-time path macro verbatim. That hard-wires the build tree location into the test sources. Tests should resolve these helper programs through one shared path lookup so they still find them when the build directory differs from what was compiled in.

Today SecondWriter copies KESTRUNE_AUDIT_APPEND_TOOL straight into the string it passes to posix_spawn as both the executable path and argv[0]. The same pattern shows up across the suite: term probes, the menu probe, the ACP driver and the kestrune binary are all spawned by macro path, and golden files and peer scripts are found under KESTRUNE_SOURCE_DIR. The value is frozen at compile time, so a moved or relocated build tree breaks every spawn. I route these through the shared helpers in test_paths.h, using kestrune::testing::build_path for built tools and source_dir or source_path for source files. Patching each call site separately would leave the rule for where a binary lives scattered around the tests.

In this file, besides including test_paths.h, the only code change is wrapping the macro in build_path when building `tool`. The rest of argv, the database path, the key, the count, "--handshake" and the pipe dup2 setup all stay the same. posix_spawn does no PATH search, so the resolved string has to be a usable path as it stands. Whatever build_path returns is used both to exec and as argv[0]. I also reword the class comment so it names the audit_append_tool process instead of the macro. The existing handshake tests still cover this code. Beyond that, a check that build_path resolves a relocated build directory is probably worth having.